The file producer behind export, merge and filtering jobs now hands out whole blocks of rows instead of single data packets, but the job still wires the writer in as a packet consumer. The writer should receive rows a batch at a time, in its own batch size, on a worker of its own, and convert whole blocks rather than one packet per instant. No row may be lost when production ends or the job is stopped early. A disk slower than the reader must still hold the producer back, with every sample exported in order and no error reported.

Today the job owns a ProducerConsumerManager<DataPacket> and adds the common ::DataWriter to it directly as its consumer, after starting it. The manager then deletes the writer, and finishedProducing just queues stopSaving. The writer is a BufferedConsumer<DataPacket> with its own batching and backlog check, so turning it into a block consumer would tangle two element types in one class. I would rather put a small BufferedConsumer<RowBlock> in front of it that forwards each batch to a new receiveRows entry. That entry takes writerMutex and writes only while saving.

The manager now deletes its consumer, the feed, so the job has to own the writer through a unique_ptr instead. Member order matters: the writer is declared before the manager, so the manager is destroyed first. It stops the feed, and the feed's destructor stops and waits for its worker before the writer goes. Because receiveRows drops anything that arrives after saving stops, the partial batch and every queued batch must be delivered before stopSaving. I add a deliverAll that flushes and waits, or delivers on the caller once the worker has ended, and call it on finishedProducing and in stopAndWait after manager.stop. I also set deliver-queued-at-stop, so blocks already taken are written even when the manager stops first. A small backlog (MinimumBacklog) keeps the producer waiting on the writer, and MinimumBacklog + 1 spare batches let blocks keep their arrays. The comment about which worker holds a pool thread probably needs a look.

The slow-disk test has to change too. Its writer overrides saveRows, and it checks fullness on the job's feed, which it reaches through a getter set right after the job is built. It should still prove that the queue filled, that nothing was lost, and that the output stays in order.